The connect benchmark reports the product's CPU time across a connect and sets it beside an idle floor. It does not say how much of that time is simply the cost of talking to the gateway. Every connect makes several HTTPS requests, each on a fresh connection. Without a figure for that network cost, nobody can tell whether the connect's CPU spend comes from our own code or is the unavoidable price of the round trips. The benchmark should also report, in the same run, the CPU time of as many equivalent HTTPS exchanges as the connect actually sent, as a second floor.

Today the probe waits for the "연결" button to be enabled and presses it. It records process and main-thread CPU at the press, at "연결됨" showing, and after an idle stretch as long as the connect took. It then reports tunnel_up_s, shown_s, connect_cpu_s and the idle-floor figures. The benchmark driver runs the probe against a kivo-gateway it starts itself. It reads the gateway's "port" out of the JSON the gateway writes and passes it on. Nothing measures what the connect's network traffic costs in CPU, so connect_cpu_s has only the idle floor to be compared against.

To get a network floor I need two things. The first is how many requests the connect sent. The second is a way to replay that many requests that costs what the client's requests cost. For the count, the gateway keeps a request log on its admin port. I read it just before pressing and again after the idle stretch, and take the difference. Reading it before the press matters: anything the client sent while starting up must not be charged to the connect. The read uses a QNetworkAccessManager with a local QEventLoop and a 10-second single-shot timeout, and parses the body with nlohmann::json in non-throwing mode. I count only an object with a "requests" array. Anything else, including a timed-out or failed reply, gives nullopt.

For the replay I could write a raw HTTPS loop. That would measure a different TLS and HTTP stack from the client's. The controller's _reload is one HTTPS exchange on a fresh connection, which is how every request of the client goes. So running kivo::test::runTask(controller->_reload()) once per counted request, bracketed by CpuReading, charges exactly the client's per-request cost. It does this in the same process the connect ran in. I report requests_s, network_cpu_s and network_main_cpu_s beside the others. A reload probably does not stand in equally for every kind of request the connect makes, and the comment should say the figure treats each as a reload.

The probe needs an --admin-port option carrying a port value, and the whole network section runs only when that option is set, so older invocations behave as before. If the "before" read returns nullopt, the section is skipped too. If the "before" read worked but the "after" read does not, that is a real failure and should go through fail("read the gateway's request log"). Otherwise the probe would silently report a zero floor. The replay runs after the idle stretch and after cpuAfter is taken, so it does not disturb the existing figures. The replayed reloads also land in the gateway's log, but that is harmless: each iteration takes both its readings before its own replay.

The driver has to change with it. Gateway must also read "admin_port" from the JSON and set port_ only when both keys are present. probeArguments must pass --admin-port. A new BM_ConnectNetworkFloorCpu reads network_cpu_s, registered beside BM_ConnectIdleFloorCpu, and the header comment gains the new floor. I should check that the gateway writes admin_port into that file and that its admin log endpoint returns the shape I parse.

Separately, the controller's kTransitionCheck goes from 250 ms to 100 ms, so that "연결됨" follows the tunnel more closely. The comment on _followTransition notes that the old 250 ms left it a mean 125 ms behind. A test run of the benchmark should confirm a few things: requests_s is positive and stable across iterations, network_cpu_s falls at or below connect_cpu_s, and shown_s minus tunnel_up_s drops with the shorter check.